Batch imports that write thousands of small wrapper files into one folder are very slow on Linux and macOS. Each new name is matched against the folder without regard to case, and that rereads the whole folder every time, so the cost grows with the square of the file count. Each wrapper is also flushed to disk even though the program can regenerate it, and large files must be built whole in memory before they are written. Imports should stay fast. Other programs' files must still be found in any spelling. Every replace must still be atomic and leave no temporary file behind.

Today `PosixFiles::Resolve` is static. It turns backslashes into slashes and returns the path if it exists. Otherwise it walks the path one component at a time, and for each missing component it calls `MatchInFolder`, which opens the folder and reads its entries until it finds a case-insensitive match. Writing a new file always takes that path, because the name does not exist yet. A batch of N new wrappers in one folder therefore costs N full folder reads, each longer than the last. `WriteReplace` also always flushes before the move, and it takes the whole content as a single `string_view`.

The fix I want is a per-instance `FolderIndex` that keeps each folder's listing along with a stamp of the folder. A folder is reread only when its stamp has moved, and `FolderReads()` exposes the count for tests. That makes `Resolve` a member. The common case also gets a fast path: if the path has no trailing slash and no "//", and its folder exists as written, only the last name needs matching, so I look it up in the index and skip the component walk. The general walk stays for everything else, using the index in place of `MatchInFolder`.

The catch is that my own writes change the folder's stamp, so a naive cache would reread after every file and gain nothing. Before each of my own changes (the mkdir in `CreateFolder`, the rename in a write) I will note the folder's stamp. If it still equals what the index holds, nobody else touched the folder, so I can add or drop my one name and adopt the new stamp without a reread. If it differs, another program changed the folder and the listing must be read again. That keeps files made by others findable in any spelling. Writing "OTHER.ini" when "Other.ini" exists must land on the existing spelling rather than create a second file.

The posix temporary file needs a unique name beside the target. I will create it exclusively with `O_EXCL`, building the name from the pid and a counter and retrying on `EEXIST`. Mode 0666 lets the umask apply. Each temporary is created and renamed inside the folder, so the stamp has to be handled around both steps.

The second half is the write interface. `Files` gets a `Flush` choice (`ToDisk` or `Lazily`) and a `Pieces` callback. `WriteReplaceFrom` becomes the virtual method, and `WriteReplace` becomes a non-virtual wrapper that hands over one piece, so existing callers keep working. The move stays one atomic step either way; lazy only means a system crash can leave the file empty, which is acceptable for wrappers the program regenerates. `Win32Files` must loop over pieces and still split each one into 64 KiB chunks. The fault injection has to count across pieces, and `FlushFileBuffers` runs only for `ToDisk`. On posix I will count flushes for tests.

Tests should pin down the following. Three hundred lazy writes into one folder cost at most one folder read, leave exactly 300 files and no temporaries, and stay findable in any case spelling. A file created by another program appears after the fact, and a removed one disappears. Writing in a different spelling replaces the existing file in place. Only `Lazily` skips the flush. Pieces, including an empty one and one over 64 KiB, are written whole. A fault injected partway through the second piece fails the write and leaves the old 70010-byte file intact, with a single entry in the folder.